Several SQL statements for the result lists are copied word for word in more than one place: the JSON API (the lists overview, a single list with its ranks, team members) and the HTML pages modelled on erlsel.php, erl.php and merl.php each keep their own copy, and the shooter page has more statements of the same kind. If one copy is edited and another is not, the API and the pages quietly stop agreeing about which lists exist, how ranks are ordered or which rows belong to a team. I want each statement written once and used everywhere, with no change in output.

At present the API code that builds the lists overview and a single list declares its own kTeamLists, kSingleLists, kList and kRanks in an anonymous namespace. They are exact copies of the strings in the erlsel and erl page code. The team entries code and the merl page share kTeams the same way, and the est page keeps its target and rank statements locally. Nothing links these copies to each other. The comments here even say where the SQL came from ("erlsel.php", "erl.php"), which shows they are meant to be the same text.

The fix is one shared header under pages that holds these statements as named constexpr string_views: team lists, single lists, list, list ranks, team members, and the shooter targets, team ranks and single ranks. The pages own the SQL because they mirror the PHP scripts the statements come from, so the header sits next to them, and the API includes it and qualifies the names with pages::. I could wrap each query in a function that returns rows. That would reshape how both sides iterate and read fields, though, and the API code already reads columns by name in its own way. Sharing just the text removes the duplication without touching any of that. kRankCounts and kTeamCounts stay local in this file, because the pages do not use them.

The moved strings have to stay byte-identical, odd spacing included: "SELECT  *  FROM wettb_def  WHERE ID = ?", the double space in "mannschaft=true  and", "Startnr=?and", and the trailing space after "ORDER BY raenge.Rang". The query layer probably does not care, but I would rather not make a textual change and a structural change at once. The parameter binding stays the same, a single id or start number passed to open, and so do the has_table guards in front of each query. A list id that does not exist still gives the 404 with "Keine Liste mit der Nummer …".

Besides this file, the change touches every place that held a copy: the erl, erlsel and merl pages, the est page, and the API's team entries. Each one drops its local constant, includes the header, and calls set_command with the shared name. The header must be reachable from the api code, which probably needs a look at the build setup if the modules are separate libraries. The merl page keeps its kHeading and the est page keeps kShooterStatement, since nothing else uses them.

A test should show that the output does not change. The lists resource should return team lists first and then single lists, each sorted by title, with hidden ones left out and the same counts. The list resource should return the same ranked entries. The erlsel, erl and merl pages should render the same HTML for a fixed database snapshot. A direct check that each shared constant matches the former statement text would also catch accidental edits later.